The mouse-opened dialogs and the bounds dialog still set an `accepted` flag inside `EnteredValues`: 1 on Ok, 0 on Cancel. Every one of them already returns whether it was accepted, so this flag says the same thing twice. It forces callers and tests to preset it and then check it. It also ties the shared values struct to dialog bookkeeping. I want the flag gone from `EnteredValues`. Acceptance should be known only from each dialog's return value, and cancelling a dialog should leave every entered value exactly as it was.

Today each of the three mouse dialogs writes its fields into `EnteredValues` on Ok and also stores 1 in `accepted`. On Cancel it stores 0. The header comments say the same thing, and the affinity dialog follows the same rule. The dialog tests lean on this. The fixture builds `entered` with five initialisers, the last being `accepted` = 0. Several tests preset `f.entered.accepted` to the opposite of what they expect, so that a missing write would show up. Then they compare it after the dialog closes. `keysGoWhereTheFocusIs` even carries its expectation as an int so it can compare it with both the return value and the field.

The flag repeats information that `askFactor`, `askPoint`, `askPointAndAngle` and `askAffinity` already return as a bool, and that `askBounds` returns as 1 or 0. The struct gets a piece of dialog state that no computation needs. The dialog code itself is moving toward describing its fields through the core's field descriptions (`FactorDialogFields` and the others) instead of member pointers. With that in place, the struct can stay pure data. So I drop the member rather than keep it in sync.

One could keep `accepted` and just stop testing it, but then the dialogs must keep writing it and the comments keep promising it. Removing it makes the return value the single source. Callers that read `entered.accepted` probably exist elsewhere, for example in the editor's bounds handling, and each needs a look so it uses the return value instead.

In this test file the fixture's initialiser drops to four values: 11, 12, 13 and 14. Every preset and comparison of `accepted` goes. In `keysGoWhereTheFocusIs` the data column becomes a bool, and the test compares `f.open(which)` with it directly. The early return when not accepted stays as it is. The tests that check what lands in `x`, `y`, `value` and `value2` are unchanged.

What the tests must still pin down is this. Ok returns true and writes the typed values. Cancel, and for the affinity dialog also Escape and the close box, return false and leave all four values at 11, 12, 13 and 14. In the two bounds tests in the other file, each check against `f.editor.entered.accepted` becomes a check on the dialog's own `result()`, which is expected to be `QDialog::Accepted` or `QDialog::Rejected`. That keeps the accept/cancel distinction covered without the removed field.